Opening a CHD image whose compressed hunk map carries nonsensical code lengths can make the image library write past its 256-entry decoder lookup table. Our pre-open header check confirms the compressed map's length fits in the file, but it never looks at the code lengths. A fuzzed image with repeating lengths 4, 2, 4, 2 is one example that gets through. Such images should be refused before the library touches them, with an open error naming the damage: which code is too long, which run overshoots, or how far the lengths over-fill the table.

Today `mapFault` handles a compressed map by checking only that its stated length, counted from `mapOffset`, stays inside the file. After the 16-byte map header come the code lengths for the compression-kind prefix code. The library builds a 2^8-entry lookup table from those lengths without checking that they form a valid prefix code. If the lengths claim more table slots than exist, the library writes past the table. The header comment already says that we vet fields the library trusts, so these lengths belong in the same check, and the comment should mention the map decoder.

The fix is to decode the lengths exactly as the library does and reject anything it cannot place. Each length is a 4-bit field, read most significant bit first. A value of 1 is an escape. If the next field is also 1, the code is one bit long. Otherwise that next field is the length, and a third field plus 3 gives how many codes share it. So each code costs at most three fields, and the 16 codes need at most 24 bytes. I read the smaller of that and `mapBytes`. The library reads zeros past the end of its buffer, so a small `BitReader` that returns zeros past the span matches it, and a short map is judged as the library would see it.

For the check I add up `run << (8 - length)` for every nonzero length. That is the number of table slots the lengths fill, and it is the Kraft sum scaled to 256, so anything over 256 overflows. I could rely on the library's own validation instead, but it never considers the one-bit level. Three one-bit codes followed by a run of 13 unused ones pass its check yet fill 384 slots. Running the library's decoder would defeat the point of checking first. Counting slots is cheap and exact. Two further conditions come before the sum. A length over 8 has no place in an 8-bit table, so I report the code number and its length. A run that would carry past code 16 is also reported, with the run length and the code where it starts.

For edge cases, zero lengths are unused codes and add nothing. A run that ends exactly at code 16 is fine, because the test is `run > kMapCodes - code`. A map too short to hold all the fields reads as zeros and passes, which matches what the library would do. A read failure on the map gets its own fault message. Every other damage message is prefixed "the hunk map's code table is damaged: " so the open error names the problem. `std::min` needs `<algorithm>`.

The tests should patch the code-length bytes of a known-good image, 16 bytes past its map offset, and expect each refusal's exact text:
- a nine-bit length at code 0
- a fifteen-bit length that appears late, at code 3
- a run of 18 lengths from code 0, and a run of 15 from code 2
- three one-bit codes, giving 384 slots
- eight bytes of 0x42, giving 640 slots

One more case should be the standalone fuzzed image: a small hand-built header with a 19-byte map whose lengths alternate 4 and 2. It should also be refused at 640 slots, which shows the check also works when the map is only a few bytes long.

I should still confirm that every caller opening a CHD goes through this header check before the library, so the refusal really comes first.